The Modbus listener hands every request to the main loop in batches, reads included, so each poll costs the main thread a hand-over and some register work, and a busy main thread slows every client. Reads should be answered on the listener's own thread from published values. Writes should still run on the main thread. A read that follows a write on the same connection must see that write, and answers must go out in request order. Handlers that do not opt in should behave exactly as they do today.

Today `Loop` builds a batch only when none is in flight. For each connection that is not closing and has no pending output, it takes up to `kFramesPerBatch` complete frames, records them against `Taken`, marks the connection `Queued`, and posts the batch to the main thread, which runs `AnswerFrame` for every item. The `more` flag makes the poller skip waiting only when requests are left over and no batch is in flight. It is set in the batch-done branch when a connection still holds a frame that is not incomplete. So a read pays for the hand-over and waits for the main thread like anything else.

The handler has to decide which requests can run off the main thread, so I give it a per-function-code query that defaults to false. With the default nothing changes: every frame still goes into the batch. The window answers true for everything except function codes 5, 6, 15 and 16. It also gets a hook that runs on the main loop after the batch and before `done_` is raised, where it republishes the register image so the next read sees the write. The other obvious route is a lock around the register map so both threads can touch it. I prefer an image published by the main thread, so the listener never contends with the main loop's own work.

In the loop, each iteration becomes a round over every connection that is not closing, not `Queued` and has nothing pending. Frames this thread can answer are answered at once into `Out`. The first frame that needs the main thread joins the batch, but only when no batch is in flight. From that frame on the connection stops: any later frame, even a read, waits for the batch, so ordering and read-after-write hold. When the connection ends up queued, `Taken` covers the frames answered before the queued ones too. Their answers sit in `Out` ahead of the batch's, and the existing done path erases `In` up to `Taken`. Otherwise I erase what was served, restart the idle deadline and flush. The old early setting of `more` in the done branch goes away.

`more` moves to the sweep that closes connections. A connection counts as ready when nothing is pending and `In` holds a complete frame. It only makes the poll return immediately if no batch is in flight, or if its first frame can be answered here. Otherwise a connection whose next request is a write would spin while the batch runs, and the batch's end is already an event on `done_`. The `Eof` close check reuses the same `ready` value.

Edge cases I need to handle. Indexing `frame[7]` and `c.In[7]` relies on a complete frame having at least eight bytes; I should confirm that in `FindFrame`. A broken frame still closes the connection. A connection whose round served nothing keeps its deadline. The read handler now bumps `Counters` from the listener thread, so I still need to check how those counters are declared. The register map and image changes, and the benchmark's description and measure (hand-overs instead of requests per batch), go along with this.

Tests should cover several cases: reads on one connection answered while another connection's write batch is in flight; a pipelined write-then-read returning the written value; mixed pipelined requests whose answers arrive in request order; a default handler keeping every request on the main thread; the batch-done hook running before the answers are sent; and no busy polling while only writes wait on an in-flight batch.